Callers that need the intersections of two line or arc curves, for example the code that turns edge pairs of a loop into links, can only get them through IntersectCurvesWithOverlap. That function pushes the records straight into a KernelList, where they may be merged with nearby records. Such callers want the raw results instead: up to four parameter pairs, points and types in the same order the list would receive them, before anything is merged. They also need a clear answer when the two curves are not both lines or arcs. The records that IntersectCurvesWithOverlap adds must stay exactly as they are today.

Today IntersectCurvesWithOverlap does three jobs in one body. It handles the same-curve case through IntersectCurveWithItself, and it rejects pairs whose boxes do not overlap. It then sends line/line, line/arc and arc/arc pairs to the span intersectors, which fill ta, tb, points and types, and every other pairing falls through to IntersectCurves. Each result is turned into a pair of CurveParams, using OperationSegOf on each curve, and passed to AddIntersection with tolerance 0.0. That last step is why a caller cannot look at the records before they land in the list. The loop-linking code needs to do exactly that, to tell records at the joint of two consecutive edges apart from real crossings.

I will move the dispatch into a new function, IntersectSpansWithOverlap. It fills caller-supplied arrays of four entries: CurveParam pa and pb, Point2D points and int32_t types. It returns the count, 0 when the boxes miss, and -1 when the boxes meet but the pair is not both lines or arcs. The -1 is a sentinel rather than a quiet call to IntersectCurves, because the general path writes into a list and has no fixed four-slot shape. IntersectCurvesWithOverlap keeps its signature. It checks a == b first, calls the new function, falls back to IntersectCurves when the result is negative, and otherwise adds the records in the same order with the same arguments. Its behaviour should therefore be unchanged.

The a == b case stays in the wrapper, so the new function is meant for two different curves, and the header comment should say so. The header also needs the declaration and a note that the results are not yet merged. Tests should check three things. First, for line/line, line/arc and arc/arc pairs, including overlapping ones with noOverlap on and off, the new function's parameters, points and types match what the wrapper adds. Second, it returns 0 for pairs whose boxes are disjoint. Third, it returns -1 for a pairing with overlapping boxes that is not lines or arcs.